The UTF-8 to CP949 converter's source file still contains a private UTF-8 sequence decoder that nothing in that file appears to call anymore. It is dead weight: it likely triggers unused-function warnings and misleads readers about where input is actually validated. Please remove it so the file holds only code the converter uses. Conversion behaviour must stay exactly as it is.

The helper `utf8_sequence` sits in the anonymous namespace beside the `cp949` code page constant. It reads the lead byte, works out a sequence length of 1 to 4 and builds the code point. It returns 0 for an invalid sequence and -1 when the text ends partway through a valid start. It rejects overlong forms, surrogates and values above U+10FFFF as soon as the second byte shows them. Because it has internal linkage, only this translation unit can call it. So a search of this file is enough to confirm it is dead. If a caller turns up, I should not remove it. If it is unused, compilers will probably flag it with an unused-function warning, and a reader could assume this routine decides which input is accepted when it does not.

I could mark it `[[maybe_unused]]` or keep it in case it is needed later. But unused validation code tends to drift from what the converter really does, so deleting it is cleaner. The `cp949` constant and the `utf8_to_cp949` constructor stay as they are. I still need to check where malformed and truncated UTF-8 is handled now. Existing tests for invalid bytes, surrogates and input that ends mid-sequence should keep passing without change. The build should come out free of the warning.